Ed25519Verify currently accepts a signature whose S half is not reduced below the group order. The library treats S and S plus any multiple of the order as the same value, so one message and key can have several distinct signature byte strings that all verify. Verification should accept only the canonical encoding, with S strictly less than the group order, so that each valid signature has a single byte form.

Right now Ed25519Verify checks the sizes of the public key and signature and the message length against kMaxSexpBytes. It then hands everything to libgcrypt through s-expressions. Nothing looks at the scalar half of the signature, and the library accepts S + kL. That gives one message several accepted encodings, which is a problem for any caller that treats signature bytes as an identifier or deduplicates on them. The fix I want is a check on the last 32 bytes before any library work: interpret them as a little-endian integer and require it to be strictly below L. I'll keep L as a 32-byte little-endian table and compare from the most significant byte, index 31, downward. The first differing byte decides the result, and equality with L counts as rejection. The earlier size check guarantees signature.substr(32) is exactly 32 bytes, so indexing is bounded.

Doing this in our own code, and not hunting for a library flag, keeps the behaviour independent of the libgcrypt version. It also means a rejected signature skips ensureInitialised and the sexp building. Tests should cover four cases: a genuine signature still verifies, the same signature with L added to S is rejected, S equal to L is rejected, and an S with the high byte above 0x10 is rejected.